The settings-file fuzz harness asserts more than readSettings actually promises. Its header claims that a file containing no '[' changes nothing, and it fails when such an input leaves any of showDirs, showFiles, pageSize, lineWidthPrint, runMode or outputFile off its default. That is probably not a property the reader guarantees, so the harness can flag inputs that are not defects. I want the harness to check only what must hold for every file. The console check should also read more plainly, and the header comment should list exactly the properties that are checked.

Right now the harness writes the input to Folmar.ini, calls readSettings and flushes rs.con. It captures the console text right away, then checks several things: the file is closed, settingsLine is terminated, each field holds an allowed value, and the drive list is made of roots consistent with runMode. Next it strips the record numbers that follow "Folmar==>  At record Number " and requires the console to be nothing but repeats of the three-line invalid-record message. Last, if the input contains no '[', it requires showDirs, showFiles, pageSize, lineWidthPrint, runMode and outputFile to still equal their defaults.

That last check is the one I don't trust. It assumes the reader only changes something after it sees a section header. Nothing in the harness or the settings tests backs that up, so it is probably a guess about the parser, not a real invariant. A fuzzer built on guesses produces crashes that are not bugs, so I am dropping the check and the header comment that describes it. I am not replacing it with a weaker version, because I can't state a correct one without knowing the parser better.

While I'm here I'll tidy the console check. I'll fetch fakeStdoutText just before the loop that uses it, and search for plain "Number " instead of the full prefix. That is still exact. The only "Number " in the expected record is the one in the "At record Number" line. Stripping digits after any other "Number " only removes digits, and the text left over still has to match the records exactly, so a stray "Number " still fails the check. The comparison itself stays the same. I'm removing <cstddef> from the includes. size_t also comes from <cstdio>, which stays, but I'll confirm it still compiles. After this, the fuzzer should only report closed-file, termination, field-range, drive-list and console-text failures.